Three places write a whole buffer to a file descriptor, each with its own loop, and they disagree. On a zero-byte write, two of them spin forever and one fails without a usable errno. Callers should share one routine that handles short writes, interruptions and zero-byte writes the same way.

Today the platform source keeps a private writeAll taking a std::string. It retries on EINTR and fails on n <= 0, but a zero return leaves errno at whatever it was. The PNG writer's loop adds nothing when write returns 0 and so never ends. The same is true of ConfinedFolder::writeFile. I will move the routine out of the anonymous namespace and declare it in the FileBytes header. It takes std::string_view, so a std::string, a string_view, or a byte vector seen as chars all pass without a copy. A zero-byte write sets errno to EIO, so every caller can report a reason.

The PNG caller turns the bool into its errno-style int. The ConfinedFolder caller keeps its unlink of the temporary file and its error text. A test should cover a full write, an empty buffer, and a failing descriptor that leaves errno set.